The backend test suite, which runs the same tests against each database backend, has become long and repetitive. Several small tests each rebuild the same sample file for one or two checks. Expected errors are caught with hand-written try/catch blocks. Attribute checks are copied line by line, and index and view checks set flags inside loops. When one of these fails, the message rarely shows what was actually found. I want fewer, denser tests that still cover the same behaviour and report what they saw when they fail, so the suite is easier to read and extend for new backends.

Today the suite has separate tests for field metadata, for a recordset that outlives its connection, for GetRows and GetString layouts, for quoted literals and bracketed names, and for engine error messages. Each one calls prepareFile and open on its own, usually with the same sampleTable. They all exercise one open connection, so I can fold them together. Field metadata, the GetRows and GetString layouts and the detached static recordset become one test. The quoting check and the engine-error check become another, which now prepares sampleTable plus the [Order Details] table so the UNIQUE violation on Items has something to collide with.

The repeated pattern I want to get rid of is try, call, FAIL, catch Error, inspect. I'll add a small local helper that takes a callable, an expected error number (0 meaning "any") and a list of texts that must appear case-insensitively in the description. It uses ADD_FAILURE rather than FAIL when nothing is raised, because it has to return a value, the caught Error or a default one, from a non-void function. The empty-recordset GetString check then expects errNoCurrentRecord. The two engine errors only need "NoSuchTable" and "UNIQUE" in the text, since their numbers differ by backend. An exception of some other type still propagates and fails the test, which is fine.

familyOf is a long switch. I'll turn it into a table of families with their type lists and search it with std::find, falling back to Family::Other. That matches the table style used elsewhere in the tests. It needs <algorithm> and, for the helper, <functional>; I should check whether the file already gets them. The four nullability lines become a loop over name and expected-nullable pairs, with the name streamed into the failure message.

In the catalog test, the flag-and-loop checks for the primary key and ixName hide what the backend actually reported. I'll render each index as a short string, "key:columns" for the primary key (its name is backend-specific) and "name:unique:columns" otherwise, with unique printed as a number. Then I'll check that "key:Id" and "ixName:1:Name" are present and print the whole list on failure. For views I'll be stricter: assert exactly one view, named Totals, whose text starts with the SELECT. That probably matches what the prepared file creates, but I need to confirm that no backend reports an extra view.

One edge case comes from merging. GetRows runs the recordset to Eof, and the old test used a second recordset for GetString. Now I reuse the same one, so I call MoveFirst before each GetString. The detached-recordset section already shows that MoveFirst works after reaching Eof. That section has to come last, because it closes cn; the earlier recordsets must finish their work first. I'm renaming its shared_ptr to rows and the GetRows result to grid to keep the names apart.

The tests should pin down the same facts as before: field families, nullability, DefinedSize 40 and base table and column for Qty, the GetRows dimensions and values, both GetString layouts, errNoCurrentRecord on an empty set, and navigation and Eof errors after the connection closes. They should also cover quoted text surviving a round trip, engine messages passed through in error descriptions, and the catalog's key, unique index and single view. Each failure should carry enough context to diagnose without rerunning.